When a fetch run fails and the warning message box appears, the application can crash or misbehave. The box's event loop runs while the run that ended is still inside its own end signal, so the run can be torn down under it. The failure warning should still appear once the controls are back, without that hazard.

Today `endRunWith` reports the fetch failure, calls `endRun()`, and then shows the warning through `m_messages->showMessage` synchronously. This happens while we are still inside the `RequestQueue`'s end signal. A modal message box spins its own event loop. Inside that loop, whatever owns the queue can delete it, and then the queue returns into freed memory. I want the box deferred until the signal has unwound. A `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures `message` by value does that. The message must be a copy, because the reference argument won't outlive the call. The existing conditions stay as they are: Failed, non-empty message, and `!m_closeAfterRun`.

The queue side needs care too. A request refused at once can end the run from inside `pump`'s loop via `launch`. A handler can then destroy the queue and its hosts, so `pump` has to guard itself with a `QPointer` and return if the queue is gone. A test should fail a run immediately, with a handler that deletes the queue. It should check that nothing touches freed memory and that the warning still appears afterwards.